The flying-transformation list in FlyingView has its rows packed tighter than the other lists and drop-downs in the app, so it looks cramped and is harder to read and pick from. It should get the same roomier row spacing that the other lists and combo boxes are getting.

Right now FlyingView::createListWindow builds a plain QListWidget named "FlyingLines" inside the list window. It only sets the object name and accessible name, so the rows keep Qt's default height. The other lists and combo boxes across the UI are being given a shared row-spacing treatment from ui/common/DropDownRows.h, through SpaceRows applied right after each widget is created. This list would be the odd one out if it kept the default spacing. I'll apply the same helper rather than set a stylesheet or item size hint here, so the spacing rule stays in one place and matches the school comparison, timeline and record lists.

I call SpaceRows(*list_) right after setObjectName and before any rows go in. That way the spacing holds for whatever FlyingView adds later. The list window's initial size is set by resize from kListWidthTwips and kListHeightTwips. With taller rows, fewer lines may fit before it scrolls, and that is probably acceptable, though I should check. A test should confirm that the FlyingLines widget ends up with the same row spacing as the other spaced lists.